When a source video file exists but is empty, the command-line conversion reports "The Source video file is not found!", the same text as for a file that is truly missing. That misleads users about what went wrong. An empty source should be reported as "The source video file is empty.", and the queue should still go on to the next file.

Today an empty source and a missing one produce the same message, "The Source video file is not found!". In the JSON event stream that text appears as the "failed" reason for empty.avi, and on stderr as "vidomar: empty.avi: …". The empty case needs its own wording, "The source video file is empty.". The missing-file case, "vidomar: nothing.avi: The Source video file is not found!", keeps its text. Where the check is made is probably in the shared source validation rather than in the report classes, since both the human and JSON reports only pass on the reason. That code still needs a look so the window path picks up the new wording too.

These tests pin the new wording down. In the JSON run, the events should read start, failed with the new text for empty.avi, then skipped for second.avi. The stderr check should match the new line. In the table-driven case "empty source, then a good one", the exit code stays 1 and in.wav and second.wav are still produced. So the failure on the empty file should not stop the later items.